The Data tab needs to export an equation and its data table as a CSV file. Today the save-file dialog is only suited to chart pictures. It cannot propose a full path, and it does not add an extension when the user types a name without one. The CSV export needs both.

Today TDialogService::GetSaveFileName takes a filter and a default name. The widget service passes both straight to QFileDialog::getSaveFileName. That covers saving chart pictures: TChartDrawing::SavePicture proposes no name and adds the picture extension itself. The CSV export is different. It probably wants to propose a path such as a folder plus the equation's name. It also wants the dialog to add a ".Txt"-style suffix when the user omits one. The static getSaveFileName offers no default suffix, so I build a QFileDialog myself. I set it to AcceptSave and AnyFile, call setDefaultSuffix, and select the proposed file. It returns the first selected file, or an empty text when the dialog is not accepted.

I reorder the parameters to proposed, filter, defaultSuffix. The comment states that an existing file is replaced without a further question. SavePicture then passes an empty proposal and an empty suffix, so it keeps its own extension handling. The scripted test double records each call as a TSaveFileAsk in SaveFileAsks, replacing the old pair vector. Tests should pin down the proposed path and suffix each export passes, and that an empty answer cancels.